The checksum test for widened bytes only checks that valid lines pass. Nothing checks that a bad checksum fails when the bytes arrive sign-extended to 16 bits, or that a widened 0xFF2A is not taken as the '*' delimiter. We want those negative cases covered too, so that a checker that accepts everything, or that only looks at the low 8 bits of the delimiter, is caught.

Today UsesTheLowEightBitsOfWidenedBytes builds two lines one character at a time with push_back and +=, and calls EXPECT_TRUE(Passes(line)) on each. The first has payload 0xFFB0 with checksum "B0". The second also writes the first checksum digit as 0xFF42. Both cases are positive, so a Passes that returns true for anything would still satisfy this test. I want cases that must fail. One is 0xFFB1 with checksum "B0", which is a real mismatch once the high byte is masked off. The other puts 0xFF2A where the '*' belongs. Its low byte is '*', but it must not be read as the delimiter, because the rule for digits should not carry over to it.

Once there are four cases, the build-up style gets repetitive. So I switch to a table of brace-initialized u16strings, each with the expected result, and check them with EXPECT_EQ in a loop. The two positive cases keep their values and comments, though the first comment drops its "$\xB0*B0" example. The 0xFF2A case pins down a behaviour the checksum code may not have yet. I still need to check that Passes really compares the delimiter as a full 16-bit value. If it does not, that code has to change with this test.